Several test helpers and a fuzzer each carry their own copy of a loop that turns Windows-1251 text into code page 866 by scanning the reading table. These copies differ slightly in how they treat characters 866 lacks. Pack files written by tests should be encoded one consistent way, the same way the program itself writes DOS files, so fixtures cannot drift apart.

Today `to_oem` in this statements test runs `utf8_to_ansi`, passes ASCII through, and for each high byte searches `tables::oem_to_ansi` from 0x80 upward for the first 866 byte that maps back. If nothing matches, the byte is silently dropped. A copy in the person converter test instead emits the loop's end value, which is 0x100 truncated to a char. The program already has an `ansi_to_oem` in the output code that builds a table once and maps anything missing to "?". I am moving that function into the codepage module and exposing a char overload and a string overload, so the tests and the fuzzer all share the production mapping.

Here `to_oem` becomes a one-liner over `ansi_to_oem`. It still does no line-end conversion, so the caller keeps adding CR LF. Other helpers that do need CR LF call a shared `fakes::pack_bytes` instead, except `PackFile`, which appends CR LF after each line itself. One behaviour changes: characters that 866 lacks now become "?" instead of vanishing, and existing fixtures probably avoid such characters. A codepage test should check two things. First, for every 866 byte whose reading-table entry is not "?", `ansi_to_oem` gives back that byte. Second, « and » become "??" and ASCII passes through unchanged.